Station tables treat a regular row near a curve end inconsistently. In the symmetric tool, a multiple of the interval exactly 0.001 from the BVC or EVC is kept as a separate row next to the end. The asymmetric tool instead treats such a multiple as standing for the end. The rule should be the same everywhere. The BVC and EVC rows are always written. A multiple no more than 0.001 from an end is not shown, and one further away keeps its own row. This must hold at any station size, from near zero to millions.

Today BuildStationTable writes the BVC row, every multiple strictly inside the curve and the EVC row. It drops a regular row within 0.001 of an end, but "within" is strict. With the BVC at 999.999 and an interval of 50, the 1000 row survives, giving four rows. The asymmetric table's comment says the multiple's row stands for a nearby end, so the two tools disagree. Which row shows the BVC then depends on the tool, and the first row may not carry the BVC station.

I want one rule: the ends are always their own rows, and a multiple that is 0.001 or less from an end is absorbed into that end's row. I'll put the choice of in-between stations in one shared core routine that both tools call. Patching each tool would let them drift apart again. UsableInterval probably belongs beside that routine rather than in this header. The comparison must work on the decimal values. Otherwise exactly 0.001 looks like slightly more or slightly less than 0.001 at shifts of a million or of negative thousands, and the boundary falls on different sides.

Tests should pin the boundary both ways, at shifts of 0, 999000 and -5000. BVC 999.999 should give three rows: 999.999, 1050 and 1099.999. BVC 999.9989 should keep 1000 as its own row, giving four rows. A custom station typed at the BVC should still add no row. The asymmetric tests should check that the first and last rows are exactly the BVC and EVC. The window tests should check a metric curve at an interval of 0.01, where 889.249 shows and 889.250 does not. The fuzzer should assert that the ends are always present and compare short tables against an exact oracle.